The workbench should be able to take shards that were played separately, merge them, and show the result the same way any comparison run is shown. Today, the JSON that GET /api/comparisons/ID answers for a comparison's status can only be built inside the comparison routes. A new route for merged shards could only copy it, and the two answers would drift apart. The merged result should answer in exactly the same shape as a comparison: id, state, done, total, error when failed, and the comparison tables and verdicts. That way the page renders both without special cases.

Today statusJson sits in the anonymous namespace of the comparison routes file. It builds the object that GET /api/comparisons/ID sends back: id, state name, done and total, an error only when the state is failed, and then comparison and verdicts. Those two are null unless the status carries a report with a comparison. In that case the tables come from Sandbox::ComparisonTables::json, and each verdict becomes kind, row, measure, direction name and text. Nothing outside this file can reach it. The shard routes I am adding open a merged report as a run (SimulationRuns::add) and should answer in the same shape.

The simplest fix is to move statusJson out of the anonymous namespace, into ComparisonRoutes itself, and declare it in the header. The return type in the header is nlohmann::ordered_json, so the header needs the json and string includes. The file-local Json alias probably already names that type, and I still need to check that. I'm not moving it into a shared JSON helper module, because the output is the comparison route's own contract and it belongs with that route. I'm also not rebuilding the shape in the shard routes, since copying the verdict fields would let the two answers drift apart. The helpers comparisonStatus and attachment stay private, and the function body does not change at all.

An added run is always in the done state with a report, so its comparison and verdicts will be filled whenever the merged report has a comparison. If it has none, they stay null and no error key appears. A test should pin this down: a status built from an added merged report gives the same JSON through statusJson as the comparisons GET does. It should also cover null comparison and verdicts when there is no report, and the error key showing only for the failed state.